The switch in OutputSink::open is laid out inconsistently. Some short cases spread a single assignment and a break over three lines, which makes the case table harder to scan. The simple cases should read one per line, in line with the formatter's allowance for short case labels, and behaviour must not change.

OutputSink::open switches on outputType. OUTPUTTYPE_ALSA calls firstThatOpens with "alsasink", OUTPUTTYPE_OSS does the same with "osssink", and default sets code to ERR_OUTPUT_NOT_SUPPORTED. Each of these spans three lines even though it holds one statement and a break. The default-type case and the nosound cases hold several statements or a comment, so they stay multi-line. I am collapsing only the cases that are a single statement plus break onto their labels. This is probably what a formatter setting for short case labels would produce, and I should check the project's format config agrees so the next formatting run doesn't undo it.

This is purely a layout change. The factory names, error codes and fall-through from OUTPUTTYPE_NOSOUND to OUTPUTTYPE_NOSOUND_NRT must stay exactly as they are. No test should change. The existing output-type tests only need to keep passing, showing that ALSA, OSS and unsupported types still map to the same sinks and error codes.